Preferences, the camera and the monitor controller all post and observe through one process-wide default notification center. As a result, tests share a global bus: a history observer in one test can see posts from another. Each test, and each window that watches history, needs to use a notification center it is given, so tests stay isolated.

Right now Preferences::setHistory and appendToHistory post historyDidChange on NotificationCenter::defaultCenter(). The real-thread frame-path test also hands NotificationCenter::defaultCenter() to MonitorController::make. Because of that, its observations and posts can mix with those of any other test in the process. The fix is to thread a NotificationCenter& through the environments: preferencesEnvironmentIn takes one, Preferences stores it as notifications_, CameraEnvironment carries it, and HistoryWindowController receives it in its constructor. I could instead reset the default center between tests, but that still leaves hidden global coupling and does not help with parallel threads. Injection also lets Preferences::shared() go away, since production wiring can build the environment explicitly.

In this test I create a local NotificationCenter and pass the same instance to Preferences, Camera and MonitorController, so all three share one bus, separate from workspace. It must be declared before preferences so it outlives its users. The other fixtures have to change the same way, and any observer that used the default center has to move to the local one. The observation test should still pin that each history assignment posts exactly once on the injected center.